The JSON that a batch run writes describes its inputs poorly. Each group reports only its file name. The format always shows as "plain" and the specimen identifiers are always empty, even when the file carries names. The 3D setting may also not match what the run actually used. The JSON should report each group's real format and specimen identifiers and the run's true dimensionality, so that downstream tools can trace results back to specimens.

Today `batchJson` builds a `RunDescription` from the options alone. It copies in `group1File` and `group2File`, and a comment admits that the format and identifiers stay "plain" and empty until the readers report them. The settings come from `settingsOf(options)`, so `threeD` is whatever that derives from the options. It is probably not the value `runBatch` settles on after reading the files. `runBatch` already holds `group1`, `group2` and `threeD`, so the simplest route is to pass them in rather than re-read anything.

I'll add a small helper local to this file that builds a `GroupSource` from a file name and a `LandmarkGroup`, using `formatName(group.info.format)`. It copies `info.identifiers` only when the format is not `GroupFormat::kPlain`, because a plain file's identifiers are just running numbers and would be misleading as names. The header needs the new signature and must include `io/group_file.h` for `LandmarkGroup`. Any other callers of `batchJson` still need a look. Tests should pin down three things: a plain file gives an empty identifier list, a named format carries its identifiers and format name through, and `threeD` in the JSON follows the run's value rather than the options'.